When I paste a component whose type is unknown and whose item no longer exists in the project, the paste creates a new item from the pasted record, but its entries come out differently from the other paste branches. In particular, the device-name ("D") entry does not come out carrying the main entry's type. I want this case to produce the same result as other pastes: the main entry placed at the paste position with the drawing's key, a "D" entry named as pasted and typed like the main entry, and no principle-name ("P") entry when none was pasted.

Today elGeraetZuordnen looks up the old item with GesHolen and compares it with the pasted record. If they match, it places the existing main entry. Otherwise it either copies the old item with the pasted stock article through GesKopieren and BtlHauptKopieren, or, when there is nothing to copy from, builds a new item with GesAusSatz. In that last branch the main entry is assembled by hand: e.bteil is copied, the new id, platziert, x and y are set, the drawing key from ZeiExtHolen goes into ze, and the entry is appended with BtlEintragAnhaengen. Then BtlZusatzAnlegen adds "D" and "P" entries for whichever of e.namen is not empty.

That hand-built path is where the result drifts. The copy branch delegates to a component-level routine that knows how the main entry and its side entries belong together. The new-item branch repeats part of that knowledge inline and, probably, misses some of it. The "D" entry made through BtlZusatzAnlegen is probably not given the main entry's type (tt), and any other field the main entry should pass on has to be remembered here separately. Two code paths that mean the same thing "a main entry at this spot, plus name entries" are bound to diverge.

I could patch the inline block by copying tt into the "D" entry after BtlZusatzAnlegen, but that fixes only the symptom I noticed and leaves the duplication in place. Instead I want a counterpart to BtlHauptKopieren, BtlHauptEinfuegen, that takes the new id, the pasted entry, the drawing, the position and the two names, and does the placing and the side entries in one place. It has to exist in the component module with the same argument order as BtlHauptKopieren, and its body needs a look to make sure it writes the key and position the way the old inline code did and types the "D" entry like the main entry. elGeraetZuordnen then calls it through a local alias, BtlEintragAnlegen, with a comment that states what the call does in this branch. I follow the same style in the neighbouring calls (GesVergleich, BtlHauptKopieren, GesAusSatz, the two Fstx setters in elTextSetzen, RedefAenderungMerken in elTafelAbarbeiten). These aliases only attach intent to each call and change no behaviour.

Edge cases: an empty name must still mean no entry. The old code guarded both names with strleer, and the new routine has to keep that, so a paste with only a device name yields a "D" entry and no "P" entry. The "D" entry stays unplaced, and only the main entry gets platziert set. If GesAusSatz returns 0 the function still returns early before touching any entry, and e.ergebnis stays 0. In the successful path it is still set to 2, which elTafelAbarbeiten passes on to RedefStart for art 0.

The other branches stay as they are. The matching case still places an unplaced "H" entry with BtlPlatzieren. The copy case still sets e.ergebnis to 1.

The test should cover exactly this path. Draw an item of type LAMPE with a "D" entry named UV1, write the transfer file, then delete the item and its entries so that no item exists, and clear the type definitions. Paste at a known cursor position and check the following. There is one item again, with the pasted tt, lt and kg. Its main entry is placed, with the expected bl, ze and shifted coordinates. The "D" entry carries UV1 and LAMPE and is unplaced. No "P" entry exists.